The tests for the eight diagnostic lines that audioType() logs are split awkwardly. One test checks the full output for a normal H.264/AAC movie. A second test checks a short movie with a huge sound track, but only at two line positions. It then also runs an empty movie inside that same test. When that second test fails, it is hard to tell which movie caused it, and the other six lines of the short movie go unchecked. I want one table-driven test that compares all eight lines for each movie and names the failing case.

Today two tests cover the log output of CLMovie::audioType(). LogsEightLinesInOrder builds an avc1 video and an mp4a sound track and compares the whole recorded log against eight expected strings. BitRatesNeverDivideByZeroOrOverflow builds a video of 300 duration units and a 300 MiB sound track lasting 600 * 100. It asserts there are eight lines and checks only line 3 ("Bitrate: 0") and line 7, the kilobit rate computed as (300 << 20) * 8 / 100 / 1024. Then, reusing the same LogRecorder, it runs an empty movie and compares the full blank output. That puts two scenarios in one test. A failure message does not say which movie went wrong, and the index checks let regressions in the other six lines of the short movie slip through.

I will fold both into one test, LogsEightLinesInOrderWithoutDividingByZeroOrOverflowing. It holds a table of cases, each with a description, a vector of TrackRecord, and the full expected lines. It keeps a single LogRecorder and loops over the cases: build the movie with fake::clMovie, call audioType(), and compare log.take() against the case's lines, streaming the description so a failure names its movie. This matches the table style the DescribesTheLargestSoundTrack test above already uses. Keeping one recorder works because take() drains the log between iterations, as the old test already relied on.

The short-movie case now has to spell out every line, so I am pinning the fake builders' defaults. With no compressor or vendor set, those lines should be empty; the four-character code should read avc1; the sound should report 2 channels, a 44100 sample rate, and the code ".mp3". These come from fake::video and fake::sound, and I will check their defaults before writing the strings. If a default changes later, this test will catch it, which I consider a fair trade for full coverage.

In the H.264 case I am also dropping the video's explicit duration of 6000. I believe the video bitrate line does not depend on it, but I still need to confirm that "Bitrate: 1000" comes out the same with the default video duration. If it does not, I keep the duration. The blank-movie case stays as it was: empty strings and zeros across all eight lines.

Together, the test should pin three things: the order and exact text of all eight lines for a normal movie; that a movie under one second yields "Bitrate: 0" rather than dividing by zero; and that a sound track over 256 MiB produces the exact 64-bit-computed kilobit rate without overflow. It should also cover that a movie with no tracks logs the zeroed lines. No production code changes; this only restructures and tightens the test.